The size of a TIFF field type, in bytes, is written out twice: once in the TIFF walker and once in the TIFF planner in another file. Both tables must match, and a change made to one but not the other would quietly make the two disagree on entry sizes. We want a single definition that both use.

Right now `TiffWalker::TypeSize` holds its own switch. It maps types 1, 2, 6 and 7 to 1 byte; 3 and 8 to 2; 4, 9, 11 and 13 to 4; 5, 10 and 12 to 8; anything else to 0. The planner file has a free function `TiffTypeSize` with the same switch, and `TiffPlanner::Value` uses it. Neither copy is wrong today. The problem is the duplication: these sizes decide how value bytes are sized and located, so if the two copies ever diverge, one component could read an entry that the other treats as an unknown type.

I'll move the table into a shared tiff structure header under the tiff namespace. The walker keeps its static `TypeSize` method as a thin wrapper that casts to uint32_t, so its callers don't change. The planner drops its local copy and calls the shared function directly. The shared version must keep returning 0 for unknown types, because `Value` rejects unit 0 and the walker probably depends on the same sentinel. A test should check every listed type's size and confirm that an unknown type gives 0.